When the simulator window opens, or its zoom changes, the panel often does not fit. The window keeps its old size, so part of the panel sits behind scroll bars beside the docks. The window should grow to show the whole panel at the current zoom, as far as the screen allows. It should never shrink a window the user has made larger.

Today the FLink.onTags handler sets the model's tags and calls FView->fitSize(). chooseZoom calls setZoom. Neither one touches the window's size. The view sits in the scroll area FArea, so a panel larger than the viewport just gets scroll bars. What I need is the shortfall: FView->size() minus FArea->viewport()->size(). I take only its positive parts and add them to the current size. That grows the central area without my having to reason about the docks' sizes. I could set a fixed size or compute it from the frame size times FZoom, but that would fight the user's own resizing and the dock layout.

Next I clamp the wanted size to the screen's availableSize, less the frame decorations (frameGeometry minus geometry), so the title bar stays on screen. screen() may be null, so I check for that. Then I expand the result back to at least the current size, so the window never shrinks. I call this helper after fitSize in onTags and after setZoom in chooseZoom. The helper also needs a declaration in the header and the QScreen include. A test should check that a larger zoom grows the window, while a smaller zoom or a window the user has already enlarged leaves the size unchanged.